When a file is converted, the output loses the source's tags. Title, artist, album, album artist, track, disc, date, genre, comment and composer vanish unless an explicit metadata map is given. For a music library this is a real loss: a converted MP3, M4A, OGG, WMA, WAV or RealAudio file should keep whatever its container can hold. A title, author or other tag set on the job itself must still win over the source's value. A stream copy should keep the tags the same way a re-encode does.

Today SetUp runs OpenDecoders, DiscardUnusedStreams and CopyMetadataMaps, then WriteHeaders. CopyMetadataMaps only acts on the maps a job names, copying a fixed set of keys from the chosen input's metadata to the output's. Without maps, nothing from the input's global dictionary reaches the output context. The muxers only write what is in that context, so the tags are dropped whether the audio is re-encoded or stream-copied.

I'll add a step, CarryInputTags, between CopyMetadataMaps and WriteHeaders. When no metadata maps are given, it copies a list of generic keys from the first input to every output. The keys are title, artist, album, album_artist, track, disc, date, genre, comment and composer, plus creation_time and copyright. When maps are given, the step does nothing, because the user has already said which input's tags go where. I use the generic names because the muxers turn them into ID3v2 frames, MP4 atoms, Vorbis comments, ASF attributes and RIFF INFO themselves. Copying the whole input dictionary would be simpler, but it would drag along encoder strings and container-specific keys that don't belong in another format. A fixed list keeps the output clean.

The job's own options are already in the output metadata by this point, so every copy uses AV_DICT_DONT_OVERWRITE. That way a job title wins over the source title. Author needs extra care, because the job's author stands in for the artist. If s_.Author is set, I skip the source's artist entirely rather than leave a second name beside it.

The RealMedia muxer expects "author", not "artist". I'll use a small rename table keyed on oformat->name, currently just rm mapping artist to author. It adds the container's own key from the value already in the target, again without overwriting. A table keeps room for other containers that need the same fix later. RIFF INFO in WAV has no slot for album artist, disc or composer. That is a format limit and I accept it rather than invent keys. The function needs a declaration in the JobRun class next to CopyMetadataMaps.

The test shouldn't trust this program to write its own input. So it makes a tagged MP3 with the system's ffmpeg and reads the results with ffprobe as key=value lines. It skips if ffmpeg can't make the file. It converts to mp3, m4a, ogg and wma and expects all ten tags. For wav it expects the seven that RIFF INFO can hold. For ra it expects title, author and comment. Each tag is matched with a trailing newline so a prefix can't pass by accident.

Last, the test runs a stream copy with acodec=copy and title=Mine. It checks that "title=Mine" is present, that "Song Title" appears nowhere, and that the album still comes through. This pins down both the copy path and the rule that the job's value wins.